Tests that script the fake FTP server have to build each exchange step by step and then list the expected commands a second time. New tests for refused names in Rename and Put need many short scripts. I want a compact way to write a scripted exchange once and get both the server script and the expected command list from it.

The test helper file already has step builders. OnConnect, On, OnPrefix and OnDataPort each make a Step, and Reply attaches a response. Login returns a ready-made list, and a companion gives back its command lines. For one-off conversations, though, every test writes both the steps and the expected commands by hand, so the two can drift apart. I'll take a flat QByteArrayList of alternating command and reply. An empty command means a new connection and maps to OnConnect. An empty reply means no Reply call. Conversation builds the steps from that list, and CommandsOf picks out the non-empty commands in order.

For edge cases, an odd trailing element is ignored by Conversation, since it loops while at + 1 < size, but CommandsOf still includes it if it is non-empty. That mismatch is acceptable for a test helper, but worth knowing. The header needs declarations with an example. Tests should check that a rename to a name containing a line break sends no RNFR, and that Put refuses such a name before STOR.